The replay timing measurement picks a random odd row number for each stroke it adds between existing rows. Nothing stops two picks, or a probe and one of the later blocks of inserted strokes, from landing on the same number. Duplicate or overlapping row numbers can make a run measure something other than a clean insertion of a new row, and can make its results inconsistent. Every inserted row and every block of rows should get numbers that no earlier insertion in the run has used.

In the per-pen-size probes, main builds each StrokeRow with a number of 2 * pick(0, rows - 1) + 1, an odd slot between the existing rows. The later stroke-block section picks a start of 2 * pick(0, rows - 200) + 1, and the strokes in a block probably continue from there on successive odd numbers. The picks share one generator, and nothing remembers earlier picks. So a probe can reuse a slot an earlier probe already filled, and a block can start on or run across numbers that earlier probes or blocks already hold. AddRow then gets a row whose number already exists, which is not the case the measurement is meant to time.

I will add a std::set of the odd numbers used so far and a small helper, unused(count). It draws a start from 0 to rows - count, checks that start and the next count - 1 odd numbers (at + 2*i) against the set, draws again if any of them is taken, and otherwise records them all and returns the start. A probe asks for 1 number and a block asks for 100, so the upper bound now comes from the block length instead of the fixed 200 margin. The retry loop only ends because the runs use far fewer slots than rows offers. A tiny row count with many probes would spin forever, which I should keep in mind. To check the result, I should confirm that a run never inserts the same row number twice and that the timings still come out.